Three problems in the drum plug-in frame need fixing. First, processors that meet on the sync link each report only their own path latency. In a host with delay compensation they therefore arrive misaligned against each other. Second, one NaN or infinity from the host gets into the bypass ring, the chain, the link, the analysers and the meters, and it stays in every recursive state it reaches. Third, a project saved right after loading, before the first prepare, loses its sync lock. Saving can also write a stale lock left in the tree by an earlier load. The wanted outcome is a common suite latency, non-finite input treated as silence, and correct lock saving.

Today reportLatency takes a single latency. It passes that to setLatencySamples and prepareBypass. Every processor reports only its own path, so linked processors cannot line up with each other. I'll have reportLatency take the path latency and the sample rate. When lockedSync() is non-null it reports the larger of the path latency and suiteLatency(sampleRate, blockSize), and it pads the difference with a per-channel delay line in latencyPad. Processors without a sync engine keep reporting their path latency. I'm padding only the output, after the chain. The alternative, moving the sync engine's own delays, would change lock behaviour. The header grows padOutput, getPathLatency and getLatencyPad. Every caller of reportLatency, and every processBlock that must call padOutput before the output meters and the kick's channel 5, still needs a look.

Non-finite samples have to be silenced before bypassRing.write, because that is the first reader. The chain and the ring read at most two channels, so I'll run silenceNonFinite over min(channels, 2). I'll skip it when the buffer reports hasBeenCleared.

getStateInformation copies the parameter tree. That copy still holds syncLag and syncPol from any state loaded earlier. The current code removes them only when there is no sync engine. So I'll always remove them first. I'll call saveSyncState only once syncPrepared is set. Before that, if hasSavedLock, I'll write the restored lag48 and polarity back with writeSyncLock, normalising the polarity to ±1.

Tests should cover several cases. A linked processor reports the suite latency and its pad equals the difference. An unlinked one has a pad of zero. A NaN or Inf input yields finite output and meters. Save-after-load before prepare round-trips the lock. A tree that was loaded with a lock and then saved from an engine that holds none carries no syncLag.